Two places in the program keep their own idea of "this file as seen without following a link", so that a file written again or replaced counts as a different one. One is the shared-folder file code, which uses it to remember which of the user's files already matched a recorded write. The other is the XML database code. The two definitions already differ in fields, defaults and how they look at the file, and they will drift further. I want one definition that both use, which gives nothing for anything other than a plain file, and a test that pins its behaviour.

In the shared-folder file code, `Seen` lives in the anonymous namespace and `seenOf` builds it from a `stat`: device, inode, size as `off_t`, and modification and change times in nanoseconds. The `recognised` cache stores one per path with the hash. `wroteLast` uses it three ways: a cache hit must match the current `stat`, a re-look after hashing must match the first look, and a hit is then recorded. `Writer::Commit` also records the file it has just renamed into place. The XML database code has `FileIdentity`, which has the same fields plus a `plainFile` flag, uses a size of -1 when there is no file, and calls `::lstat` on its own instead of going through `lookAt`. The two express the same rule with two different shapes.

I am moving that rule into the namespace header as one struct with a defaulted `==`. I am taking `FileIdentity`'s shape, because its `plainFile` flag and its -1 size let "no plain file" be a value of its own. The struct gets two constructors of sorts. One takes a `stat` the caller already has, so `wroteLast` and `Commit` can keep their single `lookAt` call and do not stat twice. The other takes a path and goes through `lookAt`, so every look at the share follows the same no-link rule. Both are defined outside the anonymous namespace, next to `lookAt`, which stays private. The header needs `<sys/stat.h>`, and the XML code can drop its own include. In the XML code I keep the name `FileIdentity` as an alias, so none of its uses have to change.

There are edge cases. The `stat` overload returns an empty value for anything that is not a regular file. The present callers only reach it after `lookAt` said `kPlainFile`, so their behaviour should not change. With a defaulted `==`, `!=` comes for free, so the after-read check in `wroteLast` can be written plainly. Two missing files compare equal as empty values. That matches what `FileIdentity` did, and I should still check the XML code's uses against it.

The test should write a small file and check that its identity shows a plain file of size 5 and is unchanged on a second look. It should then change only the modification time with `utimensat` and expect a different identity carrying exactly that time. Renaming another file with the same bytes over it should also give a different identity. Finally, a symlink to the file, a missing name and a directory should each give the empty value.